The command-line tool and the desktop app each decide in their own way which serial device to use: a real port, or the built-in simulated instrument when started to simulate. The two copies of this setup can drift apart, and every new frontend would need a third. We want one shared place that owns the real port, the optional simulated instrument and the device a session talks to, so both programs choose and wire ports the same way.

Today the CLI session has two helpers. MakeSimulator builds a sim::SimulatedInstrument from the options (model parsed from the name, baud rate, RS-485 address) when simulating. MakeDevice then returns either a SimulatedDevice over that instrument or a PosixSerialDevice. The desktop CBrennixApp does its own version. It keeps a PosixSerialDevice member and, when simulating, also makes an instrument with default settings, a SimulatedDevice and a RoutedSerialDevice that sits over both. A private Device() picks the routed device when there is one. So the choice of port lives in two places, and the two already differ: the CLI picks one device, the desktop routes between two. I plan to move ownership into a PortDevices type in sim/port_devices.h. It is built from the clock and an optional sim::Settings, and it exposes Device(), Simulator() and Simulating(). I'll check what routing it does when simulating and whether the CLI now routes where it did not before.

In the CLI, the helper only turns the options into std::optional<sim::Settings>, with nullopt when not simulating. Then ports_ replaces simulator_ and device_, and session_ binds to ports_.Device(). The desktop passes a default Settings{} when simulate is set. Simulator() forwards to ports_, SimulatedPortName() uses Simulating(), and the SimulatedPort() accessor goes away, so its callers need a look. ports_ takes clock_, so it must stay declared after clock_ in both classes, which it is. Tests should cover three things. With simulate set, the CLI device answers as the chosen model at the given address. Without it, there is no simulator. And SimulatedPortName is empty exactly when not simulating.